Calls to WaitForLock pass a bare true or false to say whether the lock is exclusive or shared. Call sites such as WaitForLock(fd, true, ...) don't say what that true means, and one caller passes w.exclusive through unchanged. We want the lock mode named at every call, on both POSIX and Windows, so the intent is readable and a flipped boolean is harder to miss. Behaviour must stay the same.

Today WaitForLock takes a bool exclusive. On POSIX it maps that bool to LOCK_EX or LOCK_SH, tries flock with LOCK_NB, calls announce if the lock is busy, then retries the blocking flock while Interrupted() is zero. On Windows the bool is ignored because the mutex is always exclusive. The UpdateLock::Acquire callers in both platform files pass a literal true. The RunLocks callers pass true for the mutex and w.exclusive for the folder flocks. A literal true says nothing at the call site, so I am replacing the bool with a two-value enum, LockMode with kShared and kExclusive, declared next to LockWait in the header. I am not wrapping it in a named-argument struct: an enum matches how LockWait is already done. I am also changing the header comment to say "unless kExclusive".

In the POSIX body the local int named mode would now redeclare the parameter in the same scope, which C++ does not allow, so I am renaming it to operation. The Windows definition keeps an unnamed parameter, now of type LockMode. Every caller has to change. The RunLocks flock loop keeps its w.exclusive field and converts it at the call with a ternary. I should still grep for any other callers. A test should check that shared waits still coexist with each other and that an exclusive wait still blocks on a shared holder.